Today the camera's stored image settings (mode, brightness, contrast, saturation, sharpness) are only sent when the camera arrives. If another program changes them afterwards, the change stays. The stored record should be held on the camera and should come back after such a change, so users see their saved values.

Right now the camera list sends the stored record's four values once when a camera shows up, and nothing watches the camera after that. Another program's brightness change survives. I want a settings keeper that the camera list owns. It is built from the platform's UVC transport factory and the database, and the list hands it each arriving camera by location and serial number. The list already works out locations, so I'll turn the location into a 32-bit id and refuse negative or oversized values instead of narrowing them silently. The list also no longer needs the UVC control header directly.

The control screen and image page have to take the keeper. That way their own slider changes stay while they are open, and the keeper takes over again when they are gone. The tests need to cover these cases. In the camera list, a stored custom record is sent and sharpness reaches 124. Then another handle sets brightness to 150, and we wait until brightness is back at 91. The image page test checks that its own change stays and that the record comes back after the page is closed. The control screen test checks "Save and Exit" when the serial number is still unknown.